When a command-line download ends, nothing on stderr says how many photos were saved, skipped, failed or refused. That holds even when the batch was interrupted or stopped by a refusal. Users want the batch's counts printed as the last line whichever way it ended, so a run can be judged without opening the log. Imports should keep their own summary line.

DownloadStatus returns kExitInterrupted at once when Interrupted() is true, before it even asks engine_.batchVerdict for the verdict. The refusal branch also returns early, after finishing the view and printing kRefusedBatch. So any summary the verdict might carry can never be printed on those paths. I will fetch the verdict first and work out the exit status as a value. Interruption wins over the failed counts, refusal gives kExitPhotosFailed, and otherwise the failedPhotos, failedAlbums or unrecordedPhotos counts decide between kExitPhotosFailed and kExitOk. Then there is a single exit where the verdict's summary text goes to streams_.err if it is non-empty and we are not importing, after finishing the view when one exists.

The exit codes must not change. An interrupted run still returns kExitInterrupted even when photos failed. The import message still prints as before. The tests construct BatchVerdict field by field now that it carries more members. Tests should pin the summary as the final stderr line on the normal, interrupted and refused paths, check it is absent when importing or empty, and check the existing exit codes.